When a stock's record number is reused or newly assigned, its record gets blanked in every price file, every intraday file, vemo.lin and the margin files. Today each of those files gets its own journal entry before it is written, and each entry is flushed separately. A database with many price files pays for many flushes for one stock. The old bytes of all these files should be saved to the journal together, in a single flush. If any file cannot be read, nothing should be journalled. Rollback must still restore every file exactly as it was.

Right now StockLines::blank takes one file at a time: a path, a record length, the record, and only_when_held. For a real file that is held, it calls tx_.keeprange on the span it will write, from the first blank record to the one being reused, and then writes through a RecordFile. blankreused calls blank once for each price file from first_price_file up to lastpricefile(), once for each intraday file, once for vemo.lin, and once for each margin file; blanknew calls it once for each price file from day_file_ up to lastpricefile(), once for the last intraday file, once for vemo.lin, and once for the last margin file. Every keeprange is its own journal entry with its own flush, so one reused record costs one flush per file. That cost is the whole problem. Rollback already works correctly.

My fix is to gather the work before doing any of it. blank will take a list of files, described by a small struct Blanking that holds the path, the length and only_when_held, plus the record. It runs in two passes. The first pass works out, for each file, whether it counts and what byte range it will touch. It uses the same skip rules as now: the file is missing, or only_when_held is set and the file holds fewer than `record` records. It also uses the same first-record bound, which never starts below record 2 because record 1 is a header. The second pass writes. Between the passes, one call journals every range at once. The in-memory day image takes no part in the journal: when a path matches day_image_path_, I resize and blank it in place during the planning pass and move on, as the code does today.

I could keep calling keeprange per file and batch the flushes inside FileTransaction, but that needs deferred-flush state, and it is easy to write a file before its old bytes are on disk. A multi-file keepranges is cleaner. It takes a vector of FileRanges (file and ranges), builds the undo entries for each file, journals them in one write, and only then records the ranges and kept length on each Tracked. The old single-file keepranges becomes a thin wrapper around it. Inside, I split the work: pendingranges reads the old bytes and works out the length entry without touching any state. If reading any file throws, nothing has been journalled and no Tracked has been marked as covering those ranges, so the ranges can still be journalled later.

There are a few edge cases. Calling track() can add to tracked_, so I track every key first and only then take pointers with find(). Otherwise an early pointer could dangle. If the same file is named twice in one call, its old bytes would be journalled twice, the second time as the first write already left them. So I reject that with invalid_argument, and only for files still in the Partial state. A file that does not exist yet is journalled as new, as keep() does. If every file is skipped, blank returns before it touches the journal.

In the callers, blankreused and blanknew each build the vector in their current order with their current only_when_held flags, then call blank once. The header has to declare Blanking and the new blank signature, and FileTransaction needs FileRanges, Pending, pendingranges and the new overload.

The tests should cover these points. Add an in-place case that keeps ranges in several files in one call: one range inside a file, one running across its end, and one in a new file. Follow it with a second multi-file call, and check that rollback restores the exact old contents and lengths. A second test should check that when one file in the list is a folder, the call throws and leaves no vemo.jnl, naming one file twice throws invalid_argument, and a later single-file keepranges on the readable file still journals and rolls back cleanly.